Bring this test double's source into line with the project's formatting style. Two override declarations run past the allowed line width while the rest of the codebase is being reformatted. Format-only diffs and reviews stay noisy until every file is consistent.

The mock overrides the platform interface's virtual methods inline. Most of them are short enough to stay on one line, such as `removeDiskItem`, `openFolderPicker`, `resizeTo` and `executeExternalCommand`. Two are not. The `openFilePicker` override returns an empty vector. The `setVideoMode` override pushes the x and y resolution into `videoModeCalls`. Each is currently crammed onto a single line that exceeds the width the rest of the project is now formatted to. The matching pure-virtual `openFilePicker` declaration in the interface is being wrapped in the same pass.

The style keeps short in-class bodies on one line when they fit. It expands only when a line would overflow, so I break just these two bodies onto their own lines and leave the other one-liners alone. Nothing semantic moves. The empty return and the recorded resolution pair stay exactly as they are. Tests that inspect `videoModeCalls`, for example after `Core::setVideoModeIndex`, should pass untouched. The only thing worth verifying is that the file compiles and passes the formatter check.